The main-dialog test that checks a finder drag ends when it loses the mouse capture is heavier than it needs to be. It creates a second window just to steal the capture, and it carries a long comment. I want the same three ways of losing the drag covered (release, capture taken, Esc) with less setup. The test should stay easy to read and keep proving that a lost drag selects nothing.

Right now LosingTheCaptureEndsTheFinderDrag makes two windows. The "Finder Lost" target is where the drag would land. A separate "Capture Thief" exists only so the "taken" case can call SetCapture on it, and it has to be destroyed at the end. The thief adds nothing: what the test needs is some other window to take the capture away from the dialog. The target is already a window outside the dialog, so I can have the "taken" case call SetCapture(target) and drop the thief and its DestroyWindow. The target is still destroyed.

One edge case needs a check. The target is the same window a later button release goes over, so it holding the capture must not make that release count as a selection. That is the very thing the test asserts, and the scripted body stays as it is, so the expectations still pin it. The "released" and "escape" cases stay as they are. I also trim the comment to one sentence: the drag ends on capture loss or Esc, the dialog and arrow are back, a later release selects nothing, and Esc does not end the program.